Start-up is slower than it needs to be. After logging the configuration, the app asks the back-end for its API level and blocks until it gets an answer or the wait runs out, which can take up to ten seconds. Only after that does it start building the main window. The window should be built while that request is still in flight, and it should still open only once the answer is logged or the wait has expired. If start-up fails before the window opens, a back-end that never answers must not hold the process up.

Right now logApiLevel() logs "Client API Level:   1". It then starts a watchdog StoppableThread that trips a StopSource if the wait runs past maxWait, and calls ApiVersionService::getApiVersion on the calling thread. After that it stops and joins the watchdog and logs "Server API Level:" followed by either the body or the text of the exception. startUp() calls it last, so the main thread sits idle for the whole round trip before runApplication can start on the window.

The fix is to split that work into two halves. A new ApiLevelRequest constructor logs the client level and starts the request on its own thread. Its finish() waits for the answer and logs it. The request runs on a thread whose ServiceLocator is empty, so the constructor has to read the REST URL from IConfiguration on the calling thread and hand it over. That means getApiVersion needs an overload that takes the URL plus a stop token, and I still need to check that it exists or add it. If reading the configuration throws a ks::Exception, I don't start a thread at all. I fill a ready future with the error text, so finish() logs it the same way as any other failure. The answer comes back through a promise/future pair passed into the thread.

I'm not keeping a separate watchdog. finish() waits on the future until a deadline that was fixed at construction, so maxWait counts from when the request started, not from when finish() gets called. If the answer isn't ready by then, I call requestStop() on the thread. The client should then end the request quickly, and the thread still sets a value because it catches the exceptions. finish() can then block on get(), join, and log. A finished flag makes later calls to finish() do nothing. The destructor does nothing explicitly: StoppableThread's own destruction requests a stop and joins, so an unfinished request is cancelled and logs nothing. I'm relying on that behaviour and should confirm it. A default-constructed thread that never started must also be fine to destroy, and finish() checks joinable() before joining for the same reason. logApiLevel() becomes ApiLevelRequest(maxWait).finish(), which keeps its existing behaviour and its tests.

startUp() gets an optional pending out-parameter. When it is given, startUp() leaves a live request there instead of blocking. Without it, nothing changes. The simple runner needs a hook, beforeShow in its settings, that runs just before window->open(). The window then has to be opened only after its content is set, on both the normal path and the missing-local-service path, rather than straight after it is constructed. runApplication passes &apiLevel and sets beforeShow to call finish().

There are a few edge cases. A request that ends with an error status still has its body logged. A failure to read the configuration is logged, not thrown. If runApplication returns early because startUp() produced an exit code, no request was created, since the configuration and command-line checks run before it. A failure between startUp() and the window opening drops the unique_ptr, which cancels the request instead of waiting out the full deadline. Whether beforeShow also runs on paths where the simple runner throws still needs a look.

The tests should pin three things down. First, against a slow stub server, only the client line is logged after construction, finish() then logs the server answer, and a second finish() adds nothing, with exactly one request sent. Second, dropping a request to a silent server returns well within the deadline and logs only the client line. Third, the existing timeout test must still pass through logApiLevel().